The header in namespace brindle doesn't match the project's formatting conventions. Its includes are split into an odd separate group, and the continuation line of the parse_strict declaration is misaligned. Bring it in line with the formatter so format checks pass and future diffs stay clean.

Right now the header lists cstddef, string and string_view in one block, then puts nlohmann/json.hpp alone in a second block after a blank line. The formatter's include sorting probably treats all of these as one group and orders them alphabetically, so the json header belongs between cstddef and string. The second line of the parse_strict declaration also sits at a fixed indent instead of lining up under the first parameter after the opening parenthesis, and the formatter would realign it. This is purely a formatting problem. No declaration, attribute or comment changes meaning.

I'm making exactly what the formatter would produce rather than adding a blank-line group or an include-category rule. Otherwise the next format run would just rewrite it again. I still need to check whether other headers have the same split includes. No test is needed beyond the format check passing and the project building unchanged.